The preview shows videos whose pixels are not square at their stored size. So 1440x1080 material that players show as 16:9 comes out squeezed, with grey bars in fit mode. The preview should show such pictures the way players do: widened for wide pixels and heightened for narrow ones, while still staying within the layout's room.

Today the preview treats the decoded frame's width and height as the shown size, so the pixel aspect ratio is ignored. Players widen a picture of wide pixels (1440x1080 at 4/3 becomes 1920x1080) and heighten a picture of narrow pixels (720x480 at 8/9 becomes 720x540). I want a function that, given width, height, pixel aspect and the layout's room, returns the size to show. For wide pixels it widens when the result fits within the larger of the room's width and the picture's own width. Otherwise it keeps the width and shrinks the height, so 4096x2160 at 4/3 in the landscape room becomes 4096x1620 and not something wider. Narrow pixels are handled the same way on the other axis. Rounded sides are clamped to at least 1. An aspect of exactly 1 leaves the size unchanged.

I also need a stretch step that scales the RGB picture to that size, each pixel the average of what it covers. It reuses ComposeView and adds no new resampler. The window test should then show the anamorphic clip with no bars. This unit test pins all three cases, including the fallback.